On the splash screen, the text labels can overlap the sweep of pieces drawn along the lower edge, or run past the window. That looks broken at startup. The labels should always sit clear of the pieces and fully inside the splash. A render test should catch any regression without needing a display.

frmSplash draws its sweep of pieces in paintEvent along the lower edge, and the labels are laid out on their own. Nothing ties one to the other, so a label's text can land on the pieces. A test can't check for that, because it has no way to learn where the pieces go. So I'll give frmSplash a PiecesArea() accessor, and I'll have paintEvent use that same rectangle rather than compute its own, so the test and the drawing always agree. The label layout probably also needs to reserve that area; I still need to look at how the labels are placed now.

In the render test, comparing each label's whole geometry would be too strict, since a label's cell can be much larger than its text. Instead I'll measure the text as drawn: its fontMetrics bounding rect, placed at the top-left of contentsRect and mapped into splash coordinates. I'll pad the bottom by a few pixels so descenders still count. The test skips empty labels, requires the pieces area to be non-empty, and also checks that every text lies inside splash.rect(). Each failure of a label check is tagged with the label's objectName.